The server store offers no search: its session gets no background text indexing, so files added there are never made searchable by content the way they are in the embedded store. Server sessions should keep content indexed in the background, under the same on/off switch as the embedded store. Server search should then behave like the embedded store's.

Today ContentIndexer is a QThread that carries its own stop machinery. It holds an atomic stop flag, a mutex and a condition variable. waitTick sleeps up to TickMs or until stopped, and the destructor sets the flag, notifies and waits. IndexedProjects::FinishIndexing has its own deadline loop that indexes, checks what is still waiting, and sleeps 10 ms. A server-side indexer thread would need this same stop/tick/wait logic and the same catch-up loop. I don't want a third copy.

So I am moving both into a shared IndexingThread base in search. ContentIndexer derives from it, and its destructor shrinks to stopAndWait(). The header drops TickMs, stopping(), waitTick() and the sync members, because run() probably now uses the base's versions; that needs checking. FinishIndexing calls a shared finishIndexing helper that takes a step function and a waiting-count function. PgSession starts a PgIndexer at low priority only when ContentIndexer::enabled() is true, and resets it on failure. Tests should pin down destruction stopping promptly, the timeout returning false, claims going only to users with roots that reach the file, and a claim being released when its connection ends.